When PSK31 cannot start, because no sound card is chosen or the modem fails on the chosen card, the station quietly drops back to Military. Entries that were scheduled for PSK31 then go out in Military, and their readers, who listen for PSK31, never get them. The operator also gets no logged reason. What I want is this: after such a failure, nothing is sent until the operator picks a mode again, and the log records why PSK31 could not start.

Today, ModeClicked for kPsk31 calls ModeClicked(kMilitary) when no sound card is selected or when psk_.Start fails. After that the station simply runs in Military. The dispatcher has no way to tell that this Military came from a failed PSK31 start, so SendEntry transmits as usual. I'm adding a reason string on StationState (pskUnavailable) and a PskCannotStart(reason) method on ModeControls. That method switches to Military, records the reason, and logs it through a StationLog, which means the constructor now needs a StationLog& and every place that builds ModeControls has to pass one. I'm recording the reason instead of refusing to switch to Military, because a PSK31 mode with no modem would still pass text through without sending it.

The reason must clear whenever the operator picks a mode. ModeClicked(kMilitary) runs first inside PskCannotStart and clears the reason, so the reason has to be set after that call. A successful PSK31 start also clears it. SendEntry has to check the reason before cancelRequested, and log and show the skip. Tests should pin down four things: a failed start blocks entries, picking any other mode unblocks them, a failed start followed by a successful start unblocks them, and the logged text includes the modem's problem when there is one.